The extended-item list of the shell combo box can only be built up entry by entry or cleared. There is no way to replace it with the contents of another list. Copying a list should be possible, and the shown strings should follow. Because each entry owns its folder, a copy must never share folders with its source.

Each TskItemsEx entry is held as a unique_ptr, and its Data folder is also a unique_ptr. A plain copy will not compile, and a shallow copy would leave two lists owning one folder. So each copied entry needs its own TskShellFolder for the same item. I build it from the source folder's AbsoluteID() and ShellFolder() with a null owner, on the assumption that this probably makes a separate folder for the same place. Caption, Indent, ImageIndex and SelectedImageIndex are copied as they are. An entry with no Data stays without a folder.

Assigning a list to itself returns early. I build the copies in a local vector and only then move it into FItems. If making a folder throws, the old entries are still intact, and clearing first would lose them. An empty source simply leaves the list empty.

The combo box then needs a setter. It runs Assign inside a TItemsExUpdate scope and calls SyncItems afterwards, so the strings follow.

Tests should check four things. The copied fields match the source. Folders are distinct objects but resolve to the same ID. Clearing the source leaves the copy usable. Self-assignment changes nothing.